The test network sandbox always names the far host's end of the veth link "veth1", and only this process's side gets a default route over the link. That means a test cannot make the far host treat its end as a counted link, for example by naming it "eth0". It also means the far host cannot send 255.255.255.255 broadcasts over the link. Tests that run a second instance on the far host need both. I want to be able to choose the far interface name, keeping the current name as the default, and I want either side to be able to broadcast over the link.

Today NetworkSandbox::create takes a localInterface, with a default of "veth0" in the header. Everything about the far end is fixed. The veth peer is created as "veth1" inside the far namespace, and the far-side address and link-up steps also name "veth1". Only the local side gets "route add default dev local". The comment says that route lets 255.255.255.255 leave through this link only, never a real link. The far namespace has no such route, so a broadcast sent from the far host probably fails to route. A far host that is meant to take part in discovery could then never announce itself.

I'll add a farInterface parameter and default it to "veth1" in the header, so existing callers behave exactly as before. In create I'll bind it to a local named remote, beside local, and use it wherever "veth1" is hard-coded now. That covers three places: the peer name, the far addr add and the far link set up. Then I'll add a far-side step, "ip -n far route add default dev remote", and update the comment to say both sides can broadcast. The header's class comment gets a matching line about each side having a default route. One alternative would be to derive the far name from the local one, for example by always mirroring "eth0". That would be less flexible and would tie the two sides together for no reason, so an explicit parameter is the better fit.

Name collisions need some thought. Setting farInterface to "eth0" is fine because the peer is created straight into the far namespace, which starts with only lo. Choosing the same name for both ends, such as "eth0" on each, should also work for the same reason. Still, I should check that "ip link add … peer name X netns far" accepts a peer name that matches the local name. Any failing step already goes through the existing loop and the fail path. Teardown probably deletes the namespace and the local link by m_localName, and the far end disappears along with its namespace. I still need to check that the destructor never refers to "veth1" by name.

A test should create the sandbox with farInterface set to "eth0". It should then check that a program run through farCommand() sees an "eth0" interface and a default route over it. It should also check that a 255.255.255.255 datagram sent from the far host reaches a socket bound on the local side, and the same in the other direction. Finally, a test that uses the default arguments should still see the far end named "veth1".